The main window's header currently owns the core form state directly. It wires commands, dialogs and file drops through separate registration calls in the constructor. The headless test form does the same wiring in its own way. The window and the headless test form should run through one shared form layer, so their start-up and event handling cannot drift apart and the window keeps only what is truly Qt-specific.

Right now Form1 holds a core::Form1Core directly and builds it from the view, events and prompts. The constructor then calls work::RegisterCommandHandlers, RegisterDialogHandlers and work::RegisterDropHandlers. The drop prober is a lambda that sets CloseRequested when a termination signal arrives. The headless fixture duplicates that command wiring and calls work::StartUpBeforeShow and StartUpAfterShow by hand. So two hosts repeat the same assembly. I want a form::FormLogic that owns the Form1Core and does this wiring once. The window hands it the view, events, prompts, a MenuDialogs object and a core::MediaProber. Core() forwards to it and Logic() exposes it. WindowPosition moves from work to form, so InTwips follows, and the include of work/Program.h is no longer needed here.

Member order now matters. m_dialogs and m_prober are declared before m_logic, so they are built before it and outlive it. The prober is held through a unique_ptr, with core::MediaProber only forward-declared in this header. Its signal callback calls m_logic.Core().RequestClose() and runs only while probing, after construction. MenuDialogs turns into an object that returns outcomes rather than writing into the form. RunMediaDrop takes a MediaProber and starts at most one run per drop, when it reaches the first file to measure. Tests should pin down that the headless start-up matches the window's, and that a signal during a drop still ends the run like a close.